If I pick the question bank file itself as the target of `--export`, the text export lands in the bank's place and the bank is lost. Exporting onto the bank should be refused with a clear message on stderr and exit code 1. Exporting into a folder that does not exist should fail the same way.

As I understand it, `exportBankToFile` builds the export and then writes it, probably to a temporary file that is then renamed over the target. If the target is the bank's own path, that rename puts the text file where the database was. Nothing currently compares the target with `db.path()`. A plain string comparison would miss spellings like `./test.mdb`, so I'll use `std::filesystem::equivalent`. I'll use the `error_code` overload: when the target does not exist yet, which is the normal case, it simply yields false instead of throwing. The check goes first, before `buildExportFile` and before the early return for zero themes. It throws a `TextFileError` saying the file is the bank itself. That needs `<filesystem>` included.

In the batch failure table I'll add two cases. Exporting to `./test.mdb` must exit 1 with "это сама база вопросов". Exporting into a missing directory, `нет/out.txt`, must exit 1 with "Не удалось создать файл в папке". The wording of that second message comes from the file-writing code, and I still need to check that it really produces this text.